Today camera_lcd runs under systemd with no way to tell it when it is up, no way for a watchdog to catch a hung view, and nothing useful in `systemctl status`. Beyond the SIGUSR1 status line on stderr, there is also no way to get a copy of what the screen shows. Wanted: the view reports readiness once the screen and camera are open. It keeps the watchdog fed when one is configured, including while it waits for a lost camera or screen. It publishes a short status: the frame rate and latency, or which device it is waiting for. SIGUSR2 saves a snapshot of the last frame drawn.

The view loop in show_frames calls report_when_due before every fetch. recover_screen calls it on each retry, and wait_for_camera probably does the same, though I still need to check that. So report_when_due is the one place that runs steadily whether frames flow or not. Today it only prints the status line when SIGUSR1 has set g_status_asked, and it repeats libjpeg's messages once a minute. Whether the view is waiting is tracked only in a local `waiting` flag inside show_frames, and that flag covers fetch timeouts only. Nothing tells systemd anything, so with Type=notify the unit would never become ready, and a WatchdogSec could not be honoured.

I hook the systemd messages into report_when_due through a notify_when_due step, gated by notify_due(now), so the interval logic lives with the notify module. That keeps everything on the main thread and avoids a timer thread or a second signal. It also means the watchdog is pinged while the view waits for a device. That is right, because the process is alive and deliberately retrying, and the status text is what tells the operator it is stuck on hardware. The message starts with "WATCHDOG=1\n" only when notify_watchdog_seconds() is positive, then "STATUS=". The status is either "waiting for" plus the device, or describe_status's summary. describe_status keeps its own counters, g_described, apart from the interval print_status uses. That way SIGUSR1 and the notifications do not reset each other's rates. notify_open runs in main right after the request signals are installed. READY=1 is sent only after lcd_open, mmap_lcd and start_camera succeed, so a failed start exits 1 without ever claiming readiness.

For the status to know about waiting, the local flag becomes a file-level g_waiting_for holding the device path or nullptr. show_frames keeps its old behaviour: it prints "no frame from …, waiting" only on the first timeout, sets the pointer to CAMERA_DEVICE while fetches time out, and clears it on a good frame. recover_camera and recover_screen set it to their device while they wait. recover_screen clears it when the screen is back. recover_camera leaves it set, and show_frames then clears it after the call, since timed_out is false on that path. I must check that the timeout message still appears once after a recovery, which works because the pointer is cleared before the next fetch.

The snapshot follows the SIGUSR1 pattern. A second sig_atomic_t flag is set by a SIGUSR2 handler, and the actual write happens in report_when_due, because writing a file from a handler is not something to do. The two handlers are installed together, renamed to install_request_signals. The frame is kept in show_frame only when show_video_data returns 0, so a snapshot is always the last frame actually drawn, never an undecodable one.

Edge cases: the notify message buffer is 160 bytes and everything goes through snprintf with the remaining length, so a long device path or status truncates rather than overflows. describe_status also guards its second snprintf on the length of the first. When no notify socket is configured, notify_send should do nothing, which needs a look in the notify module. A SIGUSR2 before any frame is drawn leaves nothing kept, and write_snapshot has to handle that.

The replay camera library gains a "!usr2" entry alongside "!usr1", raising SIGUSR2 and redelivering the last frame. A test should pin down several things. First, a snapshot taken mid-run equals the last decoded frame. Second, READY=1 arrives only after a successful start. Third, the STATUS text reads "waiting for" the camera during "!timeout" entries and the rate summary otherwise. Fourth, WATCHDOG=1 appears only when a watchdog interval is set.